When the main window moves, each docked panel currently gets carried along by its own event watcher on the main dialog. The channel panel host watches the dialog separately from the window-features object that already moves the playback panel. We want one place that reacts to main-window moves and drags every docked panel along. A docked channel panel must still follow the window exactly as it does now.

Today CChannelPanelHost derives from QObject only so it can install itself as an event filter on m_dlg in Bind(). Its eventFilter catches QEvent::Move and, when a panel exists, calls m_panel->FollowMainWindow with the dialog's frame top-left. CWindowFeatures already filters the same dialog for the same event to move the playback panel. That gives two independent watchers on one window, and the channel host carries a QObject base it otherwise has no use for. Rather than add more filters as panels appear, I am keeping the single filter in CWindowFeatures. That filter calls a plain public FollowMainWindow() on the channel host, then moves the playback panel.

The host drops the QObject base, the <QObject> include, the protected eventFilter, and the installEventFilter call in Bind(). FollowMainWindow still guards on m_panel, so a move before the panel exists, or after Destroy(), does nothing. Anything that relied on the host being a QObject, such as a parent or connect(), still needs a look. Tests should check that a Move on the dialog repositions a docked channel panel and the playback panel, and that a move without a channel panel does nothing to it.